The edit dialog's tab handler takes a tab button's raw control id as the page number, so switching between the crop, effect, watermark and subtitle pages works only if those buttons carry ids 1 to 4. That is fragile: ids that low can clash with other controls, and renumbering the dialog's ids silently breaks the tabs. Clicking a tab should reliably switch to its page and press its button.

Right now OnTab reads event.GetId(), rejects anything outside 1 to 4, and calls through m_pageSwitches, an array of member-function pointers filled in CreateControls. Each pointer targets a one-line wrapper such as ShowCropPage, which only calls ShowPage with a fixed page number. So there are two problems. The handler ties page numbers to bare control ids. And the pointer table plus four wrappers is indirection over ShowPage(int, bool), which already takes the page. I'll compute the page from the tab's named id as event.GetId() - ID_TAB_CROP + 1. Then I'll call ShowPage directly to hide the current page, update m_currentTab and show the new one. That lets me drop m_pageSwitches, the four wrappers and their declarations, and document ShowPage in the header instead.

This only works if the tab ids are consecutive and in page order starting at ID_TAB_CROP, so the enum needs a check. I'll note that assumption at the subtraction. The range guard stays, so an id that maps outside pages 1 to 4 is still ignored. m_currentTab still starts at 1. A test should click each tab in turn. It should check that the tab's page and pressed button are shown and the previous ones hidden, and that an unrelated id leaves the current page alone.